The FFT benchmarks compare our engine with FFTW on only a handful of fixed lengths: 1350, 1500, 5120 and 72900. The set skips a mid-range length of around ten thousand, so a regression or a gap against FFTW at that size can go unnoticed. Please extend the fixed-length comparison to cover 10368 as well.

Right now BM_Fft and BM_FftwReference are each registered with the same four arguments, 1350, 1500, 5120 and 72900. There is a jump from 5120 to 72900 with nothing in between. 10368 factors as 2^7·3^4, so it exercises a mix of radix-2 and radix-3 stages at a size between the two. The spread-sample benchmark further down covers fast lengths in general, but it is tuned for the worst ratio rather than for fixed, comparable rows. A named length gives a stable point to track over time.

I am adding the argument to both registrations, in the same ascending position, so every engine row has a matching FFTW row and the output stays ordered by length. I could factor the shared argument list into a helper, but with only two call sites the duplication is easy to read, so I am leaving it. Nothing else needs to change. The benchmark bodies probably already handle any length the engine accepts, but I should still check that 10368 plans correctly in both.